Importing a folder of workbooks from the test archive window freezes the window until the whole import ends, and cancelling only works when the import reaches a progress step. I want the import to run without blocking the window: progress shows as it comes, and pressing cancel stops the import before its next file while keeping what was already imported. When the archive itself cannot be used (missing folder, locked by another station, newer version and so on), the message should say which of these it is, not only the raw detail. Each unreadable file's reason should appear in the user's language.

Today BIceAktarClick opens the archive through Arsiv() and calls importFolders on it directly, on the GUI thread. The progress callback sets the dialog's maximum, label and value, and returns !wasCanceled(). So the window responds only because QProgressDialog::setValue processes events, and a cancel is noticed only at the next callback. Nothing else in the window works during a long import. Archive errors go through ArsivHatasi, which puts the title and the raw reason into LBaglanti and the error dialog. The problems table shows each problem's reason string exactly as the archive produced it.

Running the import on a worker thread of my own would duplicate work the program already does. The recorder used for saves has its own thread and can import folders. The header gets a Kaydedici pointer that the main window can set. If it is set, the import queues behind any saves already waiting, which keeps the archive writes in order. If it is not set, kaydedici() lazily builds a private ArchiveRecorder. It gets a connection factory built from d_.CfgKayit and klasor_, and a message sink that writes into LSayi with carriage returns turned into spaces. The import then uses two callbacks, progress and finished. They are delivered on this thread through the event loop, so they can touch widgets directly. The old return value for cancelling no longer applies. Instead, the dialog's canceled signal calls cancelImport() and changes LIceAktarma to "stopping".

Several cases need care. The window can close or be destroyed while the import runs. The callbacks capture a QPointer to the window and do nothing once it is gone, and the destructor cancels a running import. The import flag also blocks a second click, and the button is disabled until the import finishes. Progress that arrives after cancel is pressed is ignored through durduruluyor_, so the "stopping" text is not overwritten. Until the files are counted there is no total, so the dialog shows a busy range of 0 to 0 and is shown explicitly. The old synchronous setValue call used to display it. Both flags are cleared when the import finishes, and the dialog is reset and hidden.

The window no longer opens the archive before importing. The recorder opens it, so a failure to reach the archive arrives as the report's only problem, of kind NoArchive. I route that case to ArsivHatasi with the problem's detail and fault. That way it reads the same as a failed search or a failed history read, instead of appearing as one row in the problems table.

For the fault kind, ArsivHatasi takes an archive::Fault. Arsiv() passes the fault out of Archive::open, asking for Read access. Search and history pass a->lastFault(). The label shows the fault's wording with the raw reason in brackets, or only the reason when the fault has no wording (None or Other). The dialog text is built by ArsivHataMesaji. Problem rows use IceAktarmaNedeni in place of the raw reason. Both of these, and ArizaMetni, live alongside the other display helpers. The header needs the new members and the recorder pointer, and the main window probably needs to hand over its recorder.

The test should set arsiv->Kaydedici and run the event loop with a bounded wait until the import ends. It should check that the window responds, that progress appears, that cancelling partway stops before the next file and keeps the tests already added, and that the unreadable file is listed. A second test should hold the archive file under an exclusive lock. Then a command should report the locked fault's wording, and opening should succeed again after the lock is released.